The main window has no SMS tab yet. There is nowhere to enter a destination number, the message text or the service-centre number. There are no buttons to send, list or delete messages, to switch to PDU mode, or to read or set the service centre. Users need these controls on tab 2, with values from TARVIK.INI filled in at start-up.

Today MainWindow declares the phone-tab controls, ending with Text8 and the Command9 dial button, and then the Options tab with Frame1 and Slider1. Nothing exists for SMS. I'm adding the tab-2 members in that same place, following the existing style of declaring each control with its design name and caption: the labels, three text boxes, the command buttons and the Shape3 frame. Text5 holds the destination, and in PDU mode it holds the PDU length. Text6 holds the message text, or the PDU itself. Text7 holds the service centre. The message box needs several lines kept as CR LF, so TextBox gains a multiLine property. The constructor sets it, seeds Text6 with "Test-SMS" followed by CR LF, and disables Command5 until PDU mode is active.

fillFields must put the SMS number and the service centre into Text5 and Text7. Forms other than the main window will probably need INI values too. So I'm moving configItem onto Context and having Application forward to it. The move also adds an index >= 0 check, so a negative index gives an empty string instead of reading out of range. A test should check that Text5 and Text7 are filled from the INI and are empty when the file is shorter. It should also check Text6's initial text with CR LF and that Command5 starts disabled.